Whether a project's own configuration applies — its MCP servers, providers, RAG corpus path — is re-read from the trust file at every use. Trusting a project from another shell therefore quietly changes a session that is already running. A session should keep the trust decision it was started with. Its configured MCP servers, listings and effort handling should follow that decision, not later edits to the trust file.

Right now the manage tests rely on config::TrustProject taking effect inside a session that already exists. After the trust call, the same controller starts reporting "projsrv" in ConfiguredMCPNames and can connect it. The add/remove test trusts the project before building the controller and expects the project's servers to be visible. So every query that needs the project's layers checks the trust file on the spot rather than a value fixed when the session was built. I want that decision carried in Options as ProjectTrusted and read from there. The other choice would be to keep checking the file lazily, but then a running session's tool set could change under it.

For this test file I am pinning both sides. A session built untrusted still has no configured names after the trust file is written. Connecting "projsrv" fails and Host() stays null. Building a fresh controller with ProjectTrusted set then shows the server as configured and disconnected, and "/mcp connect projsrv" works. The add/remove test now builds its controller trusted instead of writing the trust file. The same switch touches other code: the snapshot builder and the mode save need the flag passed in, and the slash, effort, RAG and server tests move from the trust file to trusted sessions. Those call sites still need a pass to make sure none reads the file directly.